The geometry code is tangled with OpenGL and with global scene state. Each builder in the geometry directory both computes vertices and uploads GL buffers, and it reads the scene origin from globals. Tests have to reset global state and fake buffer IDs. I want geometry to be pure computation, and GL uploads and scene state to live in their own layers. That way tests and tools can use geometry without a GL context.

Right now mesh_geometry, vector_geometry, vector_field_geometry and grid_geometry each pair a pure compute function with a build function. The build function reads sceneOriginX/sceneOriginY from app/scene_state.h, calls uploadBuffer, and writes counts into the layer. grid's builder also sets tileCentreX/tileCentreY. These are why the geometry files include GL/glew.h and app headers. The compute functions already take the origin as parameters, so I'll keep those and drop the build functions. The GL-uploading code moves elsewhere, with gl_buffers relocated to render/. Scene state becomes a context plus scene setup under model/, and batch_shots moves to app/.

This file (which includes GL/freeglut.h and the bench support) just needs its includes pointed at model/context.h, model/scene_setup.h, render/gl_buffers.h and app/batch_shots.h. Its calls also probably need to follow the new context API, which I should check. Tests that relied on the build functions can't survive as they are. The vector-field test should instead assert that compute returns empty for out-of-window origins, including NaN. The test helpers take a SceneLayers argument instead of reading globals.